Parts of the test code are laid out by hand instead of in the house style the formatter produces. In the panel appearance tests, several xfcePanel calls and the scheme string in the KDE test are wrapped in ways the formatter would not choose, and the same holds in a number of other sources across the project. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later changes read cleanly and a format check passes.

In the panel appearance test file, the xfcePanel calls in XfcesPanelByItsBackgroundThenItsDarkMode break after the first key/value pair and align the second pair under the opening brace. The concatenated QStringLiteral in the KDE scheme lambda and the FakeXfconf construction in FollowsXfcesPanelWhereThePortalStatesNoPreference are laid out the same way. These wraps were probably done by hand or under older settings. The project's formatter, probably with a fairly wide column limit judging by the other files, prefers to break right after the opening parenthesis and put the whole braced list on one continuation line. That is why a format pass rewrites them.

The fix is to take exactly what the formatter emits, not to restyle anything by taste. For the two-pair xfcePanel rows, that means breaking after "xfcePanel(" and joining both pairs on one line. The same break applies to the FakeXfconf call. The QStringLiteral argument also moves to its own line, with the .arg call left where it is. The row with three pairs, including "/panels/dark-mode", keeps its existing wrap, since those lines are not reshaped. I am not touching logic, values or assertions. rgba(0.06, 0.06, 0.06), rgba(0, 0, 0, 0.2), the solid style and the 1u style value all stay as they are.

Other files get the same treatment wherever the formatter disagrees. Long calls are split, such as appIcon's pixmap line, the probeStatus expectation, the autostart Hidden/X-GNOME check and SourcesSection's ternary. Short ones are joined, such as the DBusMenuExporter property map and the one-line SetUp in NotificationCenterTest. Brace-initialiser lists are put one element per line where a trailing element forces it. Trailing comments in RateRow are realigned. In the autostart file, the FileIO include is sorted after OvelPaths. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because nothing observable changes. What I do need is for the existing tests to build and pass unchanged. Behaviour could shift if a reflowed string literal lost or gained a character, so I will check that the KDE scheme text still concatenates to the same content. Ideally a formatter check run over the tree then reports no differences.